The render test for carriage-return line breaks is hard to read: it scans pixel rows by hand, grouping them into bands. I want the screenshot helper to answer "where is the ink within these rows?" so the test can check each text line on its own. I also want the unused BMP saving dropped from the helper.

Screenshot::Find scans every row from 0 to height_ and returns the bounding box of pixels that match the predicate. A test that wants to see each line of drawn text separately cannot use it, so TextBreaksLinesAtCarriageReturns loops over rows itself and builds bands of inked rows. I will give Find an optional row range, y0 to y1 - 1, where a negative y1 means up to height_. The defaults keep current callers such as Lit working as they do now. A row range fits this case better than a full rectangle, because the text lines stack vertically. I will not add a separate banding helper either: one search per line slot is simpler to reason about.

The test can then look at three line-height slots below y=100. The first line has ink. The middle slot is empty, which shows the empty line still takes up its height. The third line starts 2 * skip below the first. Each line's x extents should match the TTF_SizeUTF8 width of "HHHH" and "HH". No ink should appear above row 100. Save goes away along with its SDL surface code, since nothing needs it now.